In the vCard reader, two spots read badly: the return expression in DecodesBreaks has a stray space after the opening parenthesis. In the ORG handling, the company value is built in one long wrapped call. Tidy both so they read clearly, with behaviour unchanged.

This is purely a readability cleanup. DecodesBreaks returns false unless the line declares quoted-printable. Otherwise it returns the negation of a check for N;, N:, FN; and address lines. The space after the opening parenthesis is just inconsistent formatting, so I drop it. The conditions themselves stay exactly as they are, including the FN; test being made against line rather than upper. That asymmetry looks odd, but it is outside the scope of a formatting pass, so I leave it untouched.

In the ORG branch, the company name is the raw value up to the first unescaped semicolon, then unescaped and trimmed. Cramming the substring into the SetCompany call forces an awkward line wrap. I pull the slice into a named string_view, name, first. The view points into value, which is a local that lives until the end of the branch, so the view stays valid across the call. If there is no semicolon, FindUnescaped's result is simply passed as the substr count, exactly as before, so the whole value should still be taken. The PhotoState reset stays the same. Existing tests for ORG with and without organisational units should keep passing unchanged.